Date boxes in query filters and entry pages still behave differently: the filter boxes are spin-style date editors, while entry fields use our own typed-text date box. Filter boxes should behave like entry fields. Typed text is checked the same way, and refused text reads as no date rather than the date shown before typing.

Right now the filter's `dateEdit()` hands back a `QDateEdit`. The tests reach inside it with `findChild<QLineEdit*>()` to select the text before typing an invalid day such as 20260230. I want the filter, and the range boxes on other pages, to return `EntryDateEdit` instead, the same widget the card end-date field already uses. `EntryDateEdit` is itself a `QLineEdit`, so I can assign it directly to a `QLineEdit*`. That means `findChild<QLineEdit*>()` on it would probably find no child and return null. The tests should call `selectAll()` on the box itself and declare it as `EntryDateEdit*`. The edit-page test for the "day" box needs the same treatment.

I prefer one shared entry widget over keeping two editors with matching validation. That way the refusal message "[…]不是有效的日期,请重新输入!" and the keep-the-text behaviour come from one place. The visible semantic change is that a refused text now reads as `QDate()`, not the earlier date, so the date tests that compared against `before` need updating. The tests should pin down that pressing OK with a bad date leaves `queries` at 0. After the text is mended to 20260228, the query should run.